With Automatic log-in, a mechanism the server has already refused for this user gets picked again on every connect, so the session never moves on to a method that might work. A test expects Automatic to go on after APOP is refused. Automatic should remember those refusals and skip past them. Separately, when a refusal comes in, the code needs to know whether the server actually announced the mechanism it refused.

Right now ChooseMechanism in Automatic mode follows a fixed order: SCRAM-SHA-256, then SCRAM-SHA-1, then APOP when the greeting carries a timestamp, then PLAIN if CAPA lists it, and finally USER. It looks only at what the server offers. After the server answers -ERR to APOP, the next attempt lands on APOP again. I'll give TServerOffer a list of mechanisms the server refused. Automatic checks that list at each step and skips anything on it. USER stays as the last resort and is never skipped, so Automatic always returns some mechanism. The explicit methods are left alone, because a user who chose APOP wants that method and no fallback. The APOP-chosen test already expects this: after a refusal the session asks for the password.

I also need Announced. A refusal of a mechanism the server never announced, such as PLAIN sent to a server with no SASL line, says nothing about the password. A refusal of an announced mechanism probably does. USER always counts as announced. APOP counts when the greeting has a timestamp. Anything else counts only when it appears in CAPA's SASL line. The session code that fills in the refused list and reads Announced still needs to be checked. Tests should cover Automatic going on after APOP is refused, and an unannounced PLAIN refusal ending in the "did not announce it" message with no password prompt.